A plugin state or MIDI map file that contains a processing instruction followed by text, such as `<?x?>text` inside the root element, makes loading hang forever, because the framework's XML parser never finishes on it. Both kinds of file come from anywhere. Such documents are well-formed, so they should be read quickly and their real settings used.

Today `readMapFile` strips a byte order mark and runs `isPlainXml` with `maxFileBytes` and `maxDepth`. If that check passes, it hands the text to `juce::parseXML`. The plugin state is probably read the same way. An instruction followed by text passes the check, and then the framework's parser loops on it. I could make the check refuse instructions. But these documents are well-formed, and the new cases expect them to be accepted, so that would throw away good files.

Instead I read the document with our own plain reader, `readPlainXml`. It returns the elements with the document element first, bounded in time and stack by the same limits. The root-name test then uses the first element's name. Attribute values become optional `std::string`s, so `parseInteger` takes a pointer and gives 0 when the value is missing. The empty-file and byte order mark handling stays. The state loader probably needs the same switch, and I still need to check it. The tests should pin down that both a state with real attributes and a map whose entry follows the instruction and text are read, not set aside, and that neither hangs.